Printing to a PDF file can leave a damaged PDF in place of the user's target when the write is cut short, for example by a full disk or a file size limit, because Qt does not report this. The job should fail with a message naming the file and the system's reason, and any earlier file at the target should stay as it was.

Today a PDF job in PrintJob hands the QPrinter a PendingFile's hidden .pdf name and lets the printer's own PDF engine write it. The file is renamed over the target when the job ends. The only failure signals are painter_.end() and printerState(), and Qt gives no sign when a PDF could not be written whole, so a truncated file still gets committed. I will replace PendingFile with a PdfFile that owns its own QPdfWriter over a checked file. PrintJob then paints on that writer and copies the page layout, resolution, title, creator and PDF version from the printer. It asks the file for new pages and checks Failed() before printerState().

Since the printer no longer drives the PDF, Abort must not call printer_.abort() for PDF jobs, and printerState() only matters for non-PDF output. PrintListToPdf in pdfprint needs the same switch, and it should report Reason() separately in writeError. A cancelled job must not be turned into a failure. The tests should pin down several cases. Dropping the file without a commit leaves the old target and no stray files. Under a 200-byte file size limit, Commit fails with an EFBIG message that names the target, and the old file stays. A normal commit gives a one-page PDF.